The window responds during start-up, so a member can choose File > Exit while the version check or the start-up login is still waiting on the server. Today start-up carries on as if nothing happened. It may retry the login, show an error box, and ask the server for more. Choosing Exit at that point should end start-up quietly, with nothing further sent and nothing shown.

Right now StartupSteps calls CheckNewVersion(true) and then goes straight on to UpdateLater or UpdateClient and the login step. Nothing between those calls asks whether Exit has begun. The window's Exit stops the poller first, so the reliable signal is the poller's IsExiting(). I'll wrap that in a static ExitBegun() that also copes with there being no poller. I check it after the version check and again after the login block, and stop with the reason "Exit was chosen during start-up". Checking in StartupSteps is better than trying to unwind from deep inside the requests. I still store the version answer before checking, so that answer isn't acted on if Exit began during that request.

The login path needs its own changes. SendLogin has to stop after an attempt that was cancelled, whether by its own cancel or by cancel-all. DoLogin has to log a cancelled outcome instead of showing the wrong-password box, and skip logging in at all if Exit has already begun. A test should hold the login open on a silent server and call Exit after 300 ms. It should then verify that InitInstance fails within 5 s with that reason, that exactly one login went out, that there was no getProfile, getMarketPlaces or poll, that no dialogs appeared, and that no import started.